Programs can give the current user full control of a registry key and everything below it by rewriting the key's access list. Installers often do this on device keys under Enum. The emulated registry has no way to do this, so such keys stay locked by their deny rules. Tests also need a way to mark a key whose access list may not be changed, so that the grant is refused.

Today `Session::setRules` packs three booleans (`denyOpen`, `denyDelete`, `denyWrite`) into the `rules` column, and `Registry::getRules` unpacks them. `kProtected` shares that column but is not settable through rules. I need a fifth bit for "deny security change" in `rulebits`, a matching `KeyRules` field, and both directions of the mapping. Then I can add the grant. It loads the key, which also passes a not-found status straight back, and refuses with `AccessDenied` when the key itself carries the new bit. Otherwise it clears only the three deny bits across the subtree. `kProtected` and the new bit stay as they are.

For the subtree I could walk `subkeys()` recursively in C++ and issue one update per key. A single recursive CTE rooted at the id, following `parent`, does the same in one statement. The public wrapper runs it inside a Write session, so it commits or fails as a whole.

The lock is checked only on the key the grant starts from. A descendant's own lock bit survives, but that descendant's deny bits are still cleared. The test should pin down several things:
- the key and a grandchild come back with empty rules;
- a sibling tree keeps its rules;
- a formerly undeletable descendant can now be deleted;
- a locked key answers `AccessDenied` and keeps `denyWrite`.